Each edit node's font (m_lf) is a bare LOGFONT that anyone can write field by field. Font data should instead be held the way character and border records already are: reads stay cheap, and every write is an explicit edit. Then copying a font from one node to another can never let a later tweak on one change the other. The template test sheet must build exactly as before.

In this test helper, FormulaWith sets lfHeight straight on the template node and later on the whole formula. The CEditOPresubSub case in EveryTemplate clears lfItalic on m_symbol. All of these write raw LOGFONT members. m_lf is becoming a wrapper, probably copy-on-write like the records reached through EditCharacterRecord and EditBorderRecord. Reads go through operator-> and writes through Edit(), so the direct field writes here will no longer compile. I am not adding a mutable accessor. That would bring back the silent-aliasing problem the wrapper is meant to remove. Instead I route each write through Edit(), the same pattern used in the builder, the Kasen label and the fenced delimiters.

The order has to stay the same. The node height is set before CreateDefaultSlots and setUp, so the slots pick it up. The formula height is set after InsertChildAt and before ApplyFontSize. A test should check two things. First, every template in EveryTemplate still measures and renders the same. Second, after one node's m_lf is assigned from another, as the operator form does with m_symbol, an italic edit on the copy leaves the source's lfItalic untouched.